Deciding on a single request costs far more heap work than it should. Each domain candidate checked against the approved and restricted name databases builds fresh byte vectors. The DNS hash fallback records every ring position it walks. The decision record is copied each time a verdict is returned. Since this runs for every request the filter sees, the lookup path should allocate nothing it can avoid. Verdicts, matched names, scores and DNS values must stay exactly what they are today, including how damaged database data is handled.

Today MatchDomains walks the host's domain keys. For each one it copies the key into a std::vector to probe the approved database, then calls MakeNameKey with kFlagOpposite to get another vector for the restricted probe. FindHostValues calls LookupDnsName, which fills a DnsLookupResult including a visited vector of every record index it walks in the ring, only to read found.record.value. Decide's decide lambda assigns into d and returns it by value, so every early return copies the whole Decision with its strings. None of this is needed to answer the question.

For the approved probe, FindName already takes a span, so I can view the key's own bytes instead of copying them. For the restricted probe I want one stack buffer, created before the loop. Its first byte is 0xFF, the lead byte of a restricted domain's key. I copy up to kMaxNameKeyLength minus one key bytes after it and pass a span of exactly n plus one bytes. Bytes left over from a longer earlier key are outside the span, so reusing the buffer is harmless. The risk is drift from MakeNameKey: this only works if that function's opposite key is exactly that lead byte followed by the key truncated to fit. I need to confirm that before relying on it, because an overlong restricted name would otherwise silently stop matching. On the DNS side I use a value-only FindDnsName that walks the same ring without recording anything. It reports kFound, kAbsent or kCorrupt. Treating anything but kFound as a miss keeps today's behaviour, where a false return from LookupDnsName also fell through to the next shorter name. For decide, returning an rvalue reference to the captured d lets each return move it out rather than copy. d lives for the whole of Decide, so the reference is valid.

Supporting changes go elsewhere. The Lookup enum moves into its own header so the DNS reader can return it. The ring walk is factored out so LookupDnsName and FindDnsName share it. FindName compares keys where they lie in the pool and reads an entry out only on a hit, with bounds checks on each probed offset.

Tests should pin down several things. Approved and restricted matches and their scores must be unchanged. A restricted name at or beyond the maximum key length must still match. FindDnsName must give the same value as LookupDnsName's record, including when the name is not found. A broken ring or out-of-pool name offset must yield no match rather than a wrong one.